When the sound driver lists a playback device but neither that device nor the default will actually open, pressing a sound button must not fail silently. The device list should still name the device, and the first press should say once why nothing is heard, with no repeat on later presses. The board must keep running. Without this, the user hears nothing and gets no hint why.

Device outputs are starting to open on a thread of the audio library's own, so that a slow or hung server never holds the interface thread. A mixer is made at Init and handed to that thread to open its output. That means a failed open is no longer visible where Init returns, and the board has to learn of it later and still tell the user at the press. The existing test covers a setup with no output device at all, where the list and the first press both say so. The new case is different: the driver does list a device, so the list must not claim there are none, yet every open fails. This can be set up with SDL's disk driver by pointing SDL_DISKAUDIOFILE at a file inside a folder that does not exist. The device is still listed, but opening it cannot write.

The test starts the board with that variable set. It runs the executable's status command against the same XDG_RUNTIME_DIR, probably so it reaches the running board, and checks that the output lacks the "没有可用的播放设备" text. Then it presses a slot and expects an information box within five seconds, dismisses it, and presses again. The second press must bring no box within a second, so the failure is told only once. Finally it checks the board is still running, since a failed open on the other thread must not bring the process down.